When the studio at the other end of a live call stops sending audio back, the reporter is not told anything useful. The only warning today is the "Time out" box that goes with ending the call, and a call that is still up should not be ended or interrupted by a dialog. The reporter should see a plain notice on the station line while nothing comes back, with transmit and the call left as they are. When audio returns, the line should go back to what it showed before.

Also, when a link ends under the reporter (for example, a streaming server drops the stream), transmit should go off as well. The reason should be shown when the link gives one.

Today `ReportCallFailure` handles `CallConnectOff` by unchecking only the connect button. It shows no icon and no text. If the connect button is hidden and transmit is on, the mic stays checked after the link has gone, and the reporter gets neither a working state nor a reason. `CallInputLost` does have words, "Time out.\nNo input stream anymore.", but it releases the mic and shows a warning box. That fits a call that has ended, not one whose peer has only gone quiet.

The engine side now reports a missing return with `CallReturnMissing` after `kReturnMissingMs` (5000 ms) of silence, and `CallReturnResumed` when audio comes again. It only watches a live, transmitting, non-listening link that is not relay or a stream, and only after it has heard the peer at least once. In the window, both states go to a small `ShowReturnMissing`. It puts the existing box text on the station line, with the newline replaced by a space, so no new translatable string is needed. It keeps the previous text in `textBeforeReturnMissing` and restores it on resume. I chose the station line rather than a box because the call goes on, and a modal dialog in the middle of a report is exactly what must be avoided.

There are several edge cases. A report that arrives before transmit is on, or that was queued before transmit went off, must do nothing; checking `stateFlags & LiveTransmitting` covers that. A second `CallReturnMissing` must not overwrite the saved text with the notice itself, so I check whether the notice is already shown. A resume when no notice is shown must not touch the line. When transmit is switched off while the notice is up, the line should show the chosen station's name, and a later missing/resumed pair must leave that name alone.

For `CallConnectOff`, I make the table entry `ReleaseBoth` with a new `CarriedText` compose mode. The link's own text, already in the user's language, arrives in the callername argument and becomes a warning box. An empty text means no box at all.

The tests need to pin all of this down. In the `UpdateCallStates` table I add two rows for `CallConnectOff` with transmit on. One has no text and expects no box; the other carries "The streaming server dropped the stream." and expects a warning box with exactly that text. A separate test covers the station line across two rounds of missing and resumed. Each round checks that the mic stays checked, that the host is still transmitting, that `stateFlags` remains `LiveConnected | LiveTransmitting`, and that "Studio B" comes back; after both rounds, the test checks that no box has appeared. A final part switches transmit off while the notice is shown. I include the Qt print support header so that `QString` mismatches print readably when a comparison fails.